Today the generated batch files and registry scripts do not say which view of the machine their paths and keys were read in. A 64-bit Regshot report and a 32-bit one look the same. Each output's header should state the view the report implies, so a reader knows what the commands actually target before running them.

The converter reads the report's first two lines as Regshot's heading and skips them. It never looks at which build wrote the report. The batch header goes straight from "The following files still exist..." to the DEL or DIR lines, and the registry scripts' headers carry nothing but a blank line after the file-path comments. Now every run chooses a view from the report's first line and the system, before any header is written, and each header names that view. The test fixture's shared header, in this test header, is where that shows: report_heading is the 1.9.1 x64 ANSI line. So I'm adding two expected note lines beside it, a REM one for the batch file and a ";" one for the .reg scripts.

I'm adding them as constants, not retyping the text into del_header, dir_header and each registry test. That way every expectation shares one wording. A test whose first line names no build can then swap the note out for the "native view" line. What needs pinning is that an x64 heading gives exactly these lines in both the DEL and DIR headers and in both removal and reset scripts. The registry tests' key names also change to the system-resolved forms, as their expectations show.